The test that kills a process in the middle of key changes picks its kill moments from fixed delays and stops after a fixed wall-clock budget. Those numbers only fit one build on one machine. On a slower or faster machine, or under sanitizers, many kills land before the process has begun any change, or between changes, and rarely cut a change while it is being written. The test can then pass while exercising little, or fail its "committed > rounds" check for reasons unrelated to the keystore. The test should adapt to the machine it runs on. It should only pass once enough kills have actually interrupted a change, and it should report what it measured.

Today each round sleeps 5000 µs plus a random amount below 25000 µs (60000 µs when sanitized), then sends SIGKILL. A child process loads the keystore and compares it with the journal that `replay()` rebuilds. The loop ends at `maxRounds` or when the 5 s (20 s sanitized) budget runs out. It then requires at least 10 rounds and `committed > rounds`. Nothing in that scheme knows how long this build needs to load the keystore or to make one change. A round killed during start-up counts the same as one killed mid-write. And `inFlightOnDisk` only counts rounds where the in-flight change became visible, not rounds where one was in flight at all. So the property the test exists for, killing a change partway through, is never counted or required.

I want the timing to come from the machine. Before the rounds, I run one changing process and poll the journal. The first `I` line marks the end of start-up. Then I wait for a fixed number of completed changes, kill the process, and take the average per change. For that, `replay()` has to count `I` lines separately from completed ones, so I add an `intents` field beside `changes`. Polling is bounded by a generous limit of a few minutes. That limit is reached only by a real hang, and the test then asserts that the process made progress instead of spinning forever.

The measuring round ends in a kill too, so its aftermath needs the same check as any other round. I pull the child-side verification and the rewrite of the journal from what is on disk into helpers that both paths call. The rewrite stays where it is: the journal is reset only when the check came out clean. The helper returns an empty string on success and reports through a flag whether the in-flight change reached the disk. Codes 0 and 10 keep their present meaning.

Kill moments are then drawn from half the start-up up to a quarter beyond start-up plus three changes. That range covers kills before the first change, inside one, and between changes. The modulo uses the span plus one, so a zero-width range cannot divide by zero. A round whose journal shows no intent tells nothing. It is not counted and is run again. Three such rounds in a row mean the machine is slower than measured, so I stretch the start-up estimate by a quarter rather than keep wasting rounds. A round counts as cut when `inFlight.op` is set, and `cutOnDisk` tracks how many of those changes reached the disk. The baseline for `committed` is now read at the start of each round instead of being carried over.

I also considered simply widening the fixed delays or lengthening the budget. That would only move the problem to a different machine, and a wall-clock budget still races the build's speed. So the loop stops on round counts instead. It runs until enough rounds are counted and enough have cut a change, with a hard cap of ten times the wanted count. Sanitized builds want fewer of each.

In the end the test should require at least the wanted number of cut rounds, and fail with a message saying too few kills landed inside a change within the cap. It should also require the wanted number of counted rounds. The summary line prints the measured start-up and per-change times, counted and rerun rounds, committed changes, and cut rounds with how many reached the disk. That way a weak run shows up in the output.